The runtime turns SIGINT and SIGTERM into a close request, so the windows get to save and fade out. SIGHUP is not handled. When the terminal that started the program is closed, the process dies at once and loses its preferences. A hang-up should ask the windows to close just as the other two signals do. The runtime test should check each of the three signals the same way, not check only two of them in one fixed order.

The current runtime test is one TEST_F. It raises SIGTERM inside RunFrameworkInitialization, before the loop runs, and raises SIGINT from the application's Open event. It then expects two close requests, a closed window and exit status 0. That covers SIGINT and SIGTERM, but only one of each, at fixed points, and SIGHUP is not covered at all. The header now says SIGINT, SIGTERM and SIGHUP all ask the windows to close, from the start-up routine on. The test should therefore prove that each signal alone can do both halves. The first raise comes before the event loop and must wait for it. The second comes during Open and must lead to a close that is allowed.

I am making it a value-parameterised suite over a small struct holding a name and a signal number, with one instance each for Interrupt, Terminate and HangUp. The name callback uses those words so that a failure says which signal it was. The local MainWindow and SignallingApp structs cannot capture GetParam(), so I store the signal in a function-level static int that the Open event raises. I reset it on every run, because one static serves all three instances. The counts stay the same for every signal: two requests, the window closed, RuntimeExit returning 0. A separate preferences test probably checks that a hang-up saves the session through the fade timer.